On first start the launcher records which language it picked by writing it into the settings list inside the installed application bundle. That bundle belongs to root, so for an ordinary user the choice is probably never kept. The list there should only ever be read, and the choice should live with the person's own defaults. A choice that cannot be kept should be reported in the log, not lost silently. Regional codes such as "de-DE", "zh-CN", "zh-HK", "pt-PT" or POSIX "de_AT.UTF-8" also fall back to English even when the table offers that language; they should find it.

Today `RunScript::GetCurrentLanaguage` works out a code from the preferred languages and then stores the matching entry name, such as "Deutsch", as `CurLanguage` in StringMessage.plist. It does this through a `writeSettings` helper that looks for the "bplist00" header and writes the list back in the format it found. The tests hold to that: they read `CurLanguage` out of the list, check that `PRODUCTNAME` survives the write, and check that a binary list stays binary. The trouble is where the list lives, inside the inner bundle under Contents/MacOS. Once installed, root owns it, so a normal user's write probably fails, and even when it succeeds it changes files that belong to the install.

I will move the choice into `UserDefaults::standard()` under the same `CurLanguage` key and call `synchronize`. If that fails I log "Cannot keep the language choice %1 in %2" with the name and the defaults file path. I could try to keep the plist write and raise privileges for it, but asking for elevation just to remember a language is wrong. Dropping the record is also wrong, because later starts must keep the first choice whatever the preference says then. The writer helper goes away completely, so the list is read and nothing else. A choice the person has stored comes before one found in the list. The existing marker path, with `Zelto` and a `CurLanguage` in the list, still has to give the same answer and must not write anything.

The second problem is matching. Desktops report codes with a region, or in POSIX form with an encoding. An exact lookup against the table misses "de-DE", so the person gets English. I will look for an exact code first, and only then ask a language-code helper for the best match among the usable codes. Taking the prefix before the first hyphen would not work for Chinese, because "zh-HK" has to reach zh-Hant-TW and "zh-SG" has to reach zh-Hans-CN. That means script inference, which a separate `LanguageCode::bestMatch` can own. Portuguese of any region should land on pt-BR. Codes the table does not serve, such as "es-ES" or "sr-Latn-RS", still fall to English, and empty or non-ASCII codes still end as "en".

Because the choice now outlives `writeSettings`, every loop in the tests that tries several preferences in turn needs a `forgetChoice` between cases. Otherwise the first stored choice would win every later case. The `curLanguage` helper in the tests reads from `m_defaults` instead of the list. The first-start test now checks that the list's bytes do not change. The binary test turns into a test that a binary list is read and left byte-for-byte alone.

The new tests need to pin down several things. A regional table covers the de, fr, zh, pt, en, es and sr cases above, and for each it checks both the returned code and the stored name. Another test checks that a choice in defaults wins over the list, and that the read-only path leaves `CurLanguage` unset in defaults. The last one covers a choice that cannot be kept. I will place the defaults file under a path whose parent is a regular file, so the directory cannot be created. The code returned must still be correct, and the log must carry the message with that file path.

I am also wrapping the long lines in this file to the narrower width used elsewhere. That touches only layout, not behaviour.